The create dialogs (multisample and drum program) only say how an audio file was converted after a build has run, and then only in a tooltip on the file name. Before building, a user cannot see whether a file will go in as is, get resampled, or be turned down. Each sample row should show, in a column of its own, what a build will do to that file, with the whole text in a tooltip. A single line under the list should sum up the set. After a build, the row and the line should report what the build actually did.

Today AudioNotes has two jobs. forFile returns a cached note for a path. setOutcome takes one SampleOutcome and stores either its report (when the result is kWritten) or SampleOutcomeText, falling back to "Built unchanged". The drum dialog calls setOutcome in a loop after BuildDrumProgram. Nothing knows about a file until a build has run. The dialogs need a per-row conversion string and a summary line from the moment files are added, and the only place those strings can come from is the planning side of the create library: PlanSamples for the rows, PlanSummary for the line.

I am keeping this in AudioNotes so that both dialogs share one cache. plan() takes a list of paths and drops the ones already in plans_ and any that repeat within the list, because the same file can sit under several drum layers. It passes the remaining paths to PlanSamples in a single call and stores the results by path. That way reading audio headers happens once per file, not on every refill of the list. conversions() returns one string per input path, in input order and including duplicates, so a dialog can index it by row. A path that has a build result gives that result; otherwise it gives the plan text.

summary() returns the build summary only while the paths match the built set exactly, since a summary of another set would be wrong. It also skips a build summary that is empty. In every other case it builds a PlanSummary from the cached plans. The loop-over-outcomes helper becomes setBuild, which takes the whole sources and conversions vectors. It walks them only as far as the shorter of the two. It keeps the old note text and also records OutcomeText per path. It stores builtPaths_ and a BuildSummary of all outcomes. In the drum dialog the loop becomes one setBuild call, followed by showPlan.

Some new helpers belong here too. PreparePlanLine gives the label an Ignored horizontal policy and a fixed height of one text line plus 4, so a long summary cannot widen the dialog. SetPlanLine sets both text and tooltip, so the cut-off text stays readable. Both dialogs size the new column from kWidestConversion, which still needs defining in the shared header alongside the declarations of these members and helpers.

Tests should pin down a few things. A freshly added small WAV shows "as is" in the sixth column of the multisample list. Rows that repeat a path each get the same text. After a build, the rows show outcome text and the line shows the build summary until the set of files changes; once it changes, the line falls back to the plan summary.